When an entry's address names no usable file (a trailing slash, or a name that decodes to "." or ".."), the installer can still aim a write at the type folder, at the instance above it, or at a folder outside where it belongs. The same can happen when the file is taken from the cache. Every write and replacement should only ever land on a file directly inside its folder. Backups should also not follow links below the instance.

Right now copyFromCache refuses a planned download's target only when planned.file is empty. A target such as the folder itself or "folder/.." passes that check. The cache copy is then placed and made live over it, and FileSink::commit moves whatever was there into the backup path with no limit on links. I want the cache path to use the same rule the download side uses. The cached copy should only be used when download::isFileInFolder accepts planned.file against planned.folder. Testing for emptiness alone does not cover "." or "..", or a name with a slash in it.

makeLive also has to pass planned.backupBelow to sink.commit. That way the backup move does not reach through a link below the instance, and it gets the same treatment as a normal download. Planning now fails empty-name entries earlier, so this check is a second guard. A test should give a cache hit whose target is the folder, or ends in "/..", and expect the cache copy not to be used. It should also check that a backup refuses to pass through a link below the instance.